The uninstaller always ends with exit code 0, even when a removal finishes with errors, for example when a file held open by another program stays behind. Scripts and callers need the exit code to tell a run that completed from one that failed. They also need to tell it from a run the user cancelled.

Today ProgramMain returns 0 no matter what. So the round-trip test for a held-open file expects "Uninstall completed with errors, see Uninstall.log" in the window and the log, and still expects exit code 0. The failure is counted (RemovalFailures) and shown, but it never reaches the process result. I'm giving both programs a shared set of exit codes: completed 0, failed 1, cancelled 2. The dialog keeps an ExitCode that starts as cancelled and changes only through NoteFailure and NoteCompleted. A logged or shown failure outranks everything, so closing with the close box after a start-up failure still gives 1.

Starting from "cancelled" means every abort path gets 2 with no extra bookkeeping. The places that report failures, such as FormCreate's catch block and the removal's error ending, call NoteFailure. In this test the held handle should now give 1, and the later steps should still run.